Log messages that quote text from configuration files, clients or USB devices print that text verbatim. A line break or control character in it can split or fake log lines, such as a DeviceNicknames entry that contains one. Every such quoted value should be logged in an escaped, readable form.

In Nickname_load the two warnings pass raw tokens to Log_print. One is for a trailing incomplete DeviceNicknames entry, the other for a malformed four-field entry. Those tokens come straight from the config value. Any newline or control byte in them lands in the log unchanged and can start what looks like a new entry. The same pattern shows up elsewhere: device manufacturer and product strings, config names and values, rename and custom-event names, reverse-client host and port. Some spots already work around it in their own way, with Admin_loggable or a %.*s cut at the first CR/LF. I want one shared Log_escape helper that returns a std::string, so each site just wraps its argument and calls .c_str(). Truncating at a newline would hide the rest of the value.

In this file I wrap every token in both warnings. Each temporary lives until the end of the full expression, so the pointers stay valid for the call. A test should give DeviceNicknames tokens with embedded control characters, in both a malformed entry and an incomplete trailing one. It should confirm that the warning stays on one line and that the characters show up escaped.